Choice parameters can be set to codes their list does not offer, yet the instrument or a saved file can legitimately hold such codes. For example, a linearization code outside the model's table is refused even when it comes from an upload or a file. User input should be checked instead. An edit from the list editor, or a value typed for `set`, should accept only a code the list shows, or the choice text in any letter case with surrounding blanks ignored. Anything else should be refused with the usual range message. Values read from the instrument must stay as they are.

Today the base parameter class gives choice parameters only their per-code text, through GetChoiceText, which returns an empty string past the last choice. There is no shared way to count the entries, check a code against them, or turn typed text into a code. The KT7W model therefore guards its linearization code inside StoreValue with CheckRange against its own constant. That check also runs when an upload or a file load stores a value, so a code the instrument really holds is rejected. The check sits at the wrong layer.

I want the check only on the user's path. CountChoices enumerates GetChoiceText until the first empty text, capped at 1000 entries so a model that never ends its list cannot loop forever. CheckChoice throws the 205 range error with the parameter name and the bounds 0 and count−1. ParseChoice trims blanks and first tries the text as a code: digits with an optional sign. Only when that fails does it compare against each choice text, folding ASCII case. Digits therefore take precedence over a choice text that happens to look numeric. The digit parser stops accumulating above a large bound instead of overflowing, so an enormous number stays out of range rather than wrapping into a valid code. A minus sign keeps the value negative, and CheckChoice refuses it. "-0" parses as 0 and is accepted. With an empty list the bounds in the message read 0 to −1, which I should look at once.

Alongside this, KT7W drops the StoreValue range check for linearization and calls CheckChoice in ApplyEdit for accepted list choices. Its GetValueText should show the digits when a choice code has no text, so two such codes never look alike. Its private whitespace trimming gives way to the shared TrimBlanks. The base class also gets a virtual GetOutOfRangeReport that returns an empty string by default, for the CLI to print after an upload. The CLI `set` help should say it takes the code or the text in any case.

Tests should cover these cases. " 2 " and "+1" are accepted for a list long enough. "-1", count itself and a very long digit string all throw 205. A choice text in a different case maps to its index, and an unknown text throws. An uploaded out-of-list linearization code is stored unchanged.